The end-to-end conversion benchmark gives one total time per conversion and no split. We cannot tell how much of that time is spent inside the converter plug-ins' own calls and how much is the host's own work. We want each conversion's report to carry the plug-in time, so the benchmark can show the two parts apart.

Each plug-in call's outcome already carries callSeconds, and callOnce folds retries, repeatsRemoved and log lines into a ChainTally. The time is dropped at that point. I am giving ChainTally and ConvertReport a pluginSeconds field, and callOnce adds the outcome's seconds to the tally. The time then has to survive two more hops in this file. In convertByChannel, each channel's own tally is merged into the running one next to retries and repeatsRemoved, so the seconds get summed there too. In convertChosenTrack, the tally reaches the report, and the seconds are added to run.report.pluginSeconds rather than assigned, because a file has several tracks.

The merge in convertByChannel comes before the check on mine.ran. That way a channel whose call was retried or failed still counts its time. Summing into the report is simpler than keeping the seconds per track, and the benchmark only needs the total; TrackSummary could take it later. The benchmark then reports plugin_ms and host_ms, the rest of the time. A test should check that pluginSeconds is positive after a real conversion and is no more than the wall time.